The memories module has a routine that decides, from a path's extension, whether to open the path as a project or load it into the workbench, and records it as the current memory file. This duplicates a decision that belongs to the application's own path handling. It also leaves a case-sensitive extension rule buried in the wrong place: "m.RT1" opens as a project. I want the memories module to offer only the workbench load, with path routing left to the application. The tests should check the load itself.

Today `memories::OpenDocumentPath` checks `IsSingleMemoryPath`. If the check fails, it hands the path to `doc.OpenDocumentFile`. If it passes, it calls `RememberMemoryFilePath` and then `LoadWorkbenchFromMemoryFile`. The tests drive loading through this dispatcher. So one test covers two separate things: the workbench load, and the extension routing, including the fact that an upper-case ".RT1" copy falls through to the project path and fails there. The memories module therefore holds an opinion about how every path the program receives is opened. That opinion belongs to whatever owns the command line and the open dialog, not to a module about workbench memories.

I am deleting `OpenDocumentPath` and its declaration rather than moving the routing into it or making it case-insensitive. Any caller that needs to route a path already has `IsSingleMemoryPath`, `RememberMemoryFilePath` and `LoadWorkbenchFromMemoryFile`, and those stay declared. Keeping a combined helper would only invite the extension rule to drift between two places. Current callers of `OpenDocumentPath` still need a look, and each has to do its own routing and decide whether to remember the path.

The load test becomes a test of `LoadWorkbenchFromMemoryFile` alone. Loading replaces the notes and makes the workbench visible, it leaves `m_rta[5].m_hasData` untouched, and it skips the warmup. It no longer asserts `m_memoryFileName`, because remembering the path was the dispatcher's job and probably is not part of the load. The upper-case case goes, since routing is no longer tested here. The missing-or-damaged cases call the load directly and still expect exactly one message with unchanged notes.